The virtual serial port monitor misses a device being replaced. A link in the watched folder can be deleted and created again before the monitor looks, leading to the same place. A terminal can also close and have its number handed out again. In both cases the folder lists exactly as before, so nothing is reported, and clients keep treating the new device as the old one. Whenever a link or its target has been deleted since the last look, the monitor should report the old device as gone and the new one as arrived, even though the listing matches.

Today `drain()` reads the inotify descriptor until it is empty and discards every event. It then re-arms the watches with `watch()` and calls `rescan()`. `rescan()` lists the folder into a map keyed by path and compares it with `known`. A path is removed if it vanished or its port no longer compares equal, and it is added on the reverse condition. The design assumes the listing is enough: a burst of events costs one listing, and no single event has to be read correctly. That assumption fails for replacement. A link that is removed and put back with the same target, or a terminal number that is reused, gives an identical `VirtualSerialPort`. No difference shows up, so nothing is published.

I don't want to give up the "one listing per burst" property by parsing everything. Creations and modifications still show up in the listing, so only deletions need to be taken from the events. While draining, I walk each buffer. For every event carrying a name, on a watch descriptor found in `watches`, with `IN_DELETE` or `IN_MOVED_FROM` set, I record the watched directory, a slash and the name in a set. `rescan` then takes that set with an empty default, so other callers are unaffected. A port counts as replaced if its path or its target is in the set. A replaced port goes into both `removed` and `added`, in that order of batches. Checking the target covers a reused terminal whose link stayed put. For the added side I test the known entry, because only a port that was known can be "replaced". A new path is already added anyway.

There are edge cases in the parsing. I copy the header with `memcpy` instead of casting, since events are packed with variable-length names. I stop if a header or its name would run past the bytes read. The name is NUL-padded, so I take its length with `strnlen` bounded by `len`. A delete on a watch whose descriptor is no longer in `watches` is skipped. This is probably harmless, because `watch()` runs after the parse. Whether `watches` maps a descriptor to a folder string in the same form as `port.path` and `port.target` still needs a check, or the lookups will never match.

The test should delete "second gimbal" and recreate it pointing at the same target before the monitor runs. It should then expect an unpublish event, followed by a publish event naming "second gimbal", and then quiet.